The state-file reader is both too strict and too loose. An SMS entry saved with an empty timestamp cannot be read back, so a file the daemon wrote itself is refused on restart. At the same time, the reader accepts text the daemon never writes: lines in the wrong order, a repeated or missing "read" or "groups" line, storms out of code order, a blank before the end of a line, and a number with a NUL byte inside it. The reader should accept exactly the daemon's own output, no more and no less, so a damaged or hand-edited file is caught.

The reader walks the text one field at a time. `field` stops at a blank or a newline, skips one blank, and reports success only for a non-empty field. `line_done` only checks that a newline comes next. So a line ending in "value \n" passes, because the blank is skipped silently. `read_entry` reads the kind and branches on it, but it does not track which kinds came before. Only storms check for repeats, and they do it through `k.counted != 0`. `number` converts with strtoll and then compares a reprint of the value against the field text with strcmp. That comparison stops at a NUL byte, so a field like "12" followed by a NUL and more bytes passes, and strtoll also stops there, which leaves `*stop` at '\0'.

The failure in the other direction is in `escaped`. The daemon writes an empty text as an empty last field: a blank and then the newline. `field` returns false for length zero, so `read_sms` rejects a pending SMS whose timestamp is empty. That breaks reading back a file the daemon wrote itself, and it is the part that actually hurts in use.

I want the reader to remember a little about what it has seen. The reader struct gets a flag for whether the last field ended in a blank, the rank of the last line kind, and the last storm code. With the blank flag, `line_done` can refuse a trailing blank. It also lets `escaped` accept an empty field, but only where the caller allows it (the SMS timestamp), only right after a blank, and only when no blank follows. That is the exact shape the daemon writes, and "a  b" style double blanks still fail. For the NUL case, I also compare the reprinted length with the field length, which is simpler than hunting for a NUL inside the buffer.

For order, I keep one table of kinds in the order the daemon writes them: "read", "groups", the repeatable kinds, then "end". "read" must come first and "groups" second, each exactly once. After that a kind's rank may stay the same or rise, but never fall. Unknown kinds fail at the same point. I considered per-kind "seen" flags, but that would let the repeatable kinds interleave, and the daemon never writes them that way. Storms come sorted by code, so a strictly rising code check covers both order and duplicates. That makes the old `k.counted` test redundant, and I drop it. A repeated "end" would pass the rank rule, but presumably parsing stops at the first one; I still need to confirm that in the caller's loop.

The initializer in `state_parse` has to set the new fields: no blank, a kind rank of -1, and a storm code of 0. The header check is unchanged. `std::size` on the table needs <iterator>. Any other caller of `escaped` keeps the default and still refuses an empty field. I should still look at whether any other field is written empty by the daemon.

Tests should cover a full round trip with an SMS whose timestamp is empty. They should also check that each of these is rejected: "groups" before "read", a second "read", a missing "groups", an "event" line before "seen" lines, storms with equal or falling codes, a blank before any newline, and a number field holding a NUL.